The local lock files go into XDG_RUNTIME_DIR whenever that variable names an existing folder. If the folder is not this user's, or other accounts may write to it, they could create files under the lock names first. The runtime folder should only be used when it is private to this user. Otherwise the per-user temporary folder should be used.

Today LocalLockFolder trusts XDG_RUNTIME_DIR on two conditions: it is non-empty and QFileInfo says it is a directory. Nothing checks who owns it or what its permission bits allow. The variable comes from the environment, so it can point at a shared or world-writable folder. There, another account could create the lock files' names before us. The fallback, the temporary path with "quorvin-" and the uid, is already guarded by MakePrivateFolder, so only the first branch lacks that care.

I'll replace the bare isDir test with a predicate, IsPrivateRuntimeFolder from common/cuUtils.h. It has to cover the empty case and the not-a-folder case, require the current uid as owner, and reject any group or other write access. Whether it should also reject a symbolic link needs a look. I won't try to repair the runtime folder's mode: it isn't ours to chmod, and falling back to the temporary folder is cheap. I'll add a comment so the reason survives. A test should set XDG_RUNTIME_DIR to a 0700 folder and expect it back. It should then set it to a 0777 folder and to a missing path, and expect the temporary folder in both cases.